The move-files benchmark, which anchors the op=27 figure, writes state.txt with a fresh temporary file that is renamed over the old one on every move. Per the header comment, each move's writes go through lib's write_file_atomic. The server is said to write state.txt another way: it keeps a spare copy, syncs it and exchanges it with state.txt, so no inode is freed per move. The benchmark should be able to measure that path too, chosen by a command-line option, so the no-server anchor can match what the server really does. The old behaviour stays the default.

Today each worker thread loops over moves. For each move it calls write_file_atomic twice: once for the turn file under turns/ and once for state.txt, with the state text built inline in the call. The header comment claims this matches what the server uses, but for state.txt that claim no longer holds. The server is said to write into a kept spare and exchange it with state.txt, which avoids freeing an inode on every move. Because of that, the benchmark's cost for state.txt probably differs from the server's, and the op=27 figure is anchored on the wrong pattern.

I want both patterns measurable, not a swap of one for the other, so the numbers can be compared side by side. I'll add a spare boolean to options, default false. It is parsed from --spare with atoi, and any nonzero value turns it on, in the same style as the other integer flags. In the move loop I'll build the state string once into a local. Then I'll call either replace_keeping_spare or write_file_atomic with the same path and content, so the only difference between the runs is the writer. The turn file keeps using write_file_atomic in both modes, since a new turn file really is a new file each move.

Several other things have to follow. The usage string needs [--spare 1], and it now runs past a comfortable width, so I'll wrap the fprintf. The header comment must stop claiming that write_file_atomic is "the writer the server uses". Instead it should say what --spare does: write into the spare, sync, exchange with state.txt, sync the directory. I'm relying on replace_keeping_spare existing in lib with a (path, content) signature and throwing io_error on failure, as write_file_atomic does. That still needs a look, since the existing catch counts failures and ends the thread. Where the spare file lives, and whether the first call creates it when no state.txt exists yet, is that function's business. I should still check that a fresh game directory works on the first move.

For testing, a short run with --spare 1 against a temp directory should finish with zero failures. Afterwards state.txt should hold the last move's text. The count of files in each game directory should stay steady across moves instead of churning temporaries. A run without the flag should behave exactly as before, so both numbers can be reported.